Three test files each carry their own helper that runs pdfinfo on a printed PDF and parses its output. The copies differ: one reads only the page count, one reads only the page size, and they use different wait limits. The tests should share one reading of pdfinfo, so that all of them judge printed PDFs the same way and a fix needs making only once.

In this test file, an anonymous-namespace PdfInfo struct holds the page count (-1 by default) and the first page size. ReadPdfInfo returns nullopt when pdfinfo cannot be found, and an empty PdfInfo when the process does not finish within 30000 ms. Otherwise it parses the "Pages:" and "Page size:" lines. Two other test files have their own PdfPages and PdfPageSize. Those wait 20000 ms, ignore whether waitForFinished succeeded, and fall back to -1 or an empty string. All three copies do the same parsing, and they have already drifted apart.

I am moving the struct and ReadPdfInfo, with the 30-second wait, into a shared header, support/PdfInfo.h, in namespace tranchex::test. The helpers there are inline because several test sources include it. PdfPages and PdfPageSize become thin wrappers that give the same fallbacks as before. Because this file sits in tranchex rather than tranchex::test, I bring the names in with using declarations so its call sites stay unchanged. The other two files only include the header. Their Qt includes, such as QProcess, may now be unused and are worth a check. Behaviour is unchanged apart from the longer timeout. The existing tests, which skip when pdfinfo is absent, cover the change.